When a debugger asks a running program to pause, or the program is told to end, the request can sit unseen until the statement hook's next timed pump. A pause should stop before the next statement runs, and an end should take effect promptly instead of waiting out the pump interval.

Today the statement hook runs the clock only every gClockStride statements. Even then it returns early unless kPumpEveryNs has passed since the last pump. So a message posted through Host::postMessage, such as a pause request or kMsgEnd from endProgram, waits in the platform queue until the stride and the time check both let pumpOrEnd run. For a debugger that means the program runs past the statement where it should have stopped.

I'll keep a relaxed atomic flag on Host. postMessage sets it and pumpEvents clears it at entry, and a static accessor lets hooks read it cheaply. It has to be atomic because posts can come from the debugger's side while the program thread polls. Relaxed ordering is enough, since the queue itself carries the message and the flag only triggers a pump. Clearing the flag at the start of pumpEvents, not the end, means a post that arrives during a pump still leaves it set for the next one.

debugStmt also checks the flag, and statementClock skips its interval test when the flag is set. I'd rather do that than shrink the stride or the interval, which would cost every statement. Tests should pin down that a pause request is acted on before the next statement executes, and that ending from another thread stops promptly.